The left-out frame count understates the loss. Today it covers only frames the writer could neither fit nor re-quantise. Damaged frames the reader drops, and frames whose main data reaches back before the data given, vanish from the output uncounted. The interface comment should promise a count of every frame taken that will never be written, and it should describe the without-chunk count apart.

The interface comment on framesLeftOut currently merges two things. One is frames left out because not even their main data fitted. The other is frames written without their chunk. The comment names only the writer as the source. But the reader also discards frames: ones with incomplete side info, ones announcing more main data than there is, and ones whose main data reaches back before the data given, together with the frame held back then. Those silently disappear from the total, so a caller reporting losses to the user sees too small a number.

I'm redefining framesLeftOut as every frame taken that will never be written, from reader or writer. I'm stating that frames still held are not counted, since the held frames are only settled when the conversion closes. framesWithoutChunk gets its own comment. The implementing class's comments and the engine's shared-state field describe the same split and need to match. Tests should feed damaged frames and a back-reaching frame, then check that each adds to framesLeftOut but never to framesWithoutChunk.